The shared test Program always wires its desktop integration to the real system and session D-Bus. Tests of card detection and notifications run against private buses with mock services, so they can't use it. They duplicate their own program setup instead. Let callers choose the buses, keeping today's defaults.

Right now `Program`'s constructor builds `DesktopIntegration` with `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()` hard-coded. The card tests keep their own `Program` struct that takes the two connections from `PrivateBus` instances. That struct repeats `awakeFromNib` and the `DesktopIntegration` construction, and it cancels the chooser through `whenModal`. The only thing stopping those tests from reusing the shared fixture is that the buses are fixed. So I add two `const QDBusConnection &` parameters after `cardFolder`, defaulting to the real system and session buses, and pass them straight to `DesktopIntegration`. Existing callers that pass nothing or only a folder keep their behaviour.

An alternative is to set the buses after construction. But `desktop->start()` runs inside the constructor, before `applicationDidFinishLaunching`, so the buses have to be known up front. Constructor parameters are the simplest fit. Keeping `cardFolder` first means the card tests pass an empty QString and let the first Choose find nothing. That probably stands in for the explicit cancel their local struct does, but it still needs a check against how `choose` handles an empty folder. Next, the card test drops its local `Program` and uses this one with its private buses. The chooser test renames its own struct to `ChooserProgram`, probably so it doesn't clash with the shared fixture. The tests should check that notifications and card offers arrive through the mock services on the private buses.